When the remembered GPS drive is not mounted again within the wait, currentGpsDriveRoot gives back an empty string, so the work that follows has nowhere to write. A drive ejected for the radio stays away until the GPS restarts. In that case we want the last known root used, as was done before the drive could be followed, and the log should say so.

Today currentGpsDriveRoot looks up the drive it found before and polls every kDriveReturnPollMs for up to kDriveReturnMs. If the drive is still not mounted at the end of that wait, it logs "The GPS drive (last at …) is not mounted" and returns "". Callers then have no target at all. That is a step back from the behaviour before drive-following existed, when the remembered root was simply used. It also goes wrong in a real case: a drive ejected for the radio is not expected back until the GPS restarts. I could have callers handle the empty string, but the simpler and more consistent choice is to fall back to remembered->root, keeping the full wait first.

The header comment needs to say "the last root when it is not mounted by then". The log message changes to "The GPS drive is not mounted now: using <root>". In the follow-the-drive test, after the volumes are cleared, the result should be "/media/u/QUORTA2/". The test should also check that the sleep still totals kDriveReturnMs and that the new log line appears exactly.